Clip handles the host reports as buttons get the generic movie clip prototype, so scripts can't reach button-specific behaviour on them. Buttons should get their own prototype, and both it and the text field prototype must stay alive across garbage collection.

Today `clipObject` picks `protos_.textField` when that prototype exists and the host says the clip is a text field. Every other clip, including buttons, falls back to `protos_.movieClip`. I'm adding a `button` slot to `Prototypes` and choosing it when it is set and `host_.isButton(clip)` is true. The button check comes after the text field check, so if the host ever answers yes to both, the button prototype wins. The host interface needs an `isButton` query, and whatever builds the prototypes has to fill the new slot. Both of those still need a look.

While wiring this up I noticed that `markRoots` never marks `protos_.textField`. That prototype is probably only reachable through clip objects already created, so it could be collected before a later text field clip is wrapped. I'm adding both `textField` and `button` to the root list. `button` can be null, and so can `textField`, as the null checks in `clipObject` show. So `marker.mark` probably has to tolerate null, and I should confirm that. A test should check that a button clip's object uses the button prototype. It should also check that both prototypes survive a collection that runs before any such clip is wrapped.